When a manual recording is started on a nearly full disk, the live front starts the record clean-up and then waits for it inside the call, polling until it ends or a time bound runs out. That wait blocks the GUI thread, so the window stops taking input. Starting a recording should return at once, with the pane showing that it waits for the disk clean-up. The recording should then start or be dropped once the clean-up ends or the bound passes.

Today the storage index port offers StartRecordCleanup, which returns nothing, and IsCleanupRunning, which the recording start polls. The test fake mirrors that: an atomic running flag and an onPoll hook that runs on every IsCleanupRunning, so the old test could advance the clock or free the disk from inside the poll loop. That only works because the front spins a nested wait. I am turning the port into an event. StartRecordCleanup returns a request number, and ConnectCleanupEnded calls back on a context's thread with the number of the last request handled. This lets the front tell whether the end it sees covers its own request, not an earlier run. The real adapter connects the index's sig_cleanupEnded with a queued connection. Polling from a timer would also have worked, but the index already signals its end, and a queued callback keeps all the state on the GUI thread.

The fake has to behave like the real one. It records each context as a QPointer along with its callback. EndCleanup clears running, marks every request so far as handled, and delivers the callback as a queued invokeMethod. That means anything queued after EndCleanup runs after the end, as with the real queued signal, and a context that has gone away is skipped. The running flag no longer needs to be atomic, and onPoll goes away, as must its reset in the test's init.

The test should pin down several things. ToggleRecord returns the waiting result at once, and the pane shows the waiting tip. Key input reaches an edit while the clean-up runs. Once the clean-up ends, the recording starts only if the disk was freed. It is dropped if the disk is still full, if the clock bound fires first, or if the pane shows another channel by then.